The attachment pass throws away every attachment part of a message and then tries to re-add each one from the attachments folder. Parts that still carry their content inside the mailbox are lost whenever the folder lacks a file of that name, or is not given at all. A same-named file in the folder (image001.jpg, smime.p7s) can silently replace what the message really held. Only the empty stubs the mailbox left behind should be replaced from the folder. A missing file should be reported as a remark, and only an unreadable one as a failure.

Today `AttachmentPass::apply` collects every attachment name when `options.attachments` is set, then calls `RemoveAllAttachments` no matter what. After the guard against losing a nested message header, it walks the names and calls `AttachFile` for each one found in the folder. Anything it cannot find, whether the path is refused, the folder is unusable or a link leads outside it, goes into `problems`. When attachments are switched off, `names` stays empty, but the removal still happens. So a message whose parts hold real content, like a patch or a signature, loses them and gets nothing back. Every file the mailbox never had counts against the run as a failure.

The cause is that the pass treats every attachment as a stub. In fact only parts without content are what the mailbox keeps for a file it stored beside itself. The fix is to decide per part. If `AttachmentHasContent(i)` is true, the part stays, even when the folder has a file of the same name, because names like image001.jpg or smime.p7s repeat across messages. A contentless part is marked for removal and its file is looked up. This needs a selective removal on the message, taking a vector of flags, and a way to add a file from bytes already in memory. I expect both to be added next to the existing `RemoveAllAttachments` and `AttachFile`. The fuzz harness should check that removing with an all-false mask leaves the message byte-identical.

I read the files before touching the message, not through `AttachFile` afterwards. That lets me sort each outcome into three cases. The file was read. The file is simply not there: no folder given, a name `attachmentFilePath` refuses, a symlink leading out, not existing, or not a regular file. Or reading genuinely failed: the folder is missing or unreadable, or the stream won't open or goes bad. Absent files become remarks and failed reads become problems. A small helper returning an enum with a `why` string keeps that split in one place. The folder check runs once, and only when a folder is given.

Edge cases come next. If no part is marked for removal, I return without touching `bytes`. That way messages holding all their content, including one whose last part was cut off, stay exactly as they were. The nested-header guard stays. It now reports a problem only if some file was actually going to be added, and otherwise only a remark. The per-part remarks and problems are added only after that guard passes, and the replacement files are attached only then. Two smaller points: the read uses `std::strerror(errno)` for the open failure, and the attached name is the file's own filename from the folder.

Existing tests need to change. The symlink test should build real stubs with empty bodies. It should expect the two refusals as notes rather than failures, with zero failed messages. The cut-off message test should expect the cut message unchanged and no note at all, since it keeps what it holds. The other test files will probably need a look for parts that were written with body text and assumed removal.

A new whole-run test should pin the mixed case down. One message holds an inline patch and has two stubs: one whose file is in the folder and one whose file is not. The patch must come out intact, the photo must come back from the folder, and the missing document must be named in the report as a remark, not a failure. A signed message should keep its signature part even when the folder holds a file with the signature's name. Untouched messages should keep their exact bytes.